A site's configuration cannot say when its session runs. Every session is non-stop in the host's time zone and resets at local midnight, even for venues that trade only in set hours or in another zone. We want a site to name its time zone, its trading window and when its sequence reset happens, in its '@' setting lines. A mistyped schedule must be refused with the file and line named. A silently ignored one would reset the session at the wrong time.

Today FixConfig reads '@' setting lines for rules, dictionary, role, allow and appstall. A line that mentions role=, allow= or appstall= is strict: an unknown or bad item throws CfgException, and any other odd line stays a comment. There is no place to keep a schedule, so the host-zone, non-stop, midnight-reset behaviour is fixed. I'll add zone=, window= and reset= items to the strict set, because a schedule line read as a comment would be as bad as an ignored guard. FixConfig keeps the last value named for each of the three, so they can be spread over several lines. Each line that names zone=, window= or reset= rebuilds the whole Schedule from the current three values through Schedule::fromSettings, and only commits once the line is fully checked. Building per item would reject valid combinations that are only partly given, such as a reset=window that arrives before its window. The stored Schedule has default values when nothing is named. The namesSchedule() accessor lets callers tell "default" from "stated".

Edge cases to cover: an empty value, the same key twice on one line, and a ScheduleError turned into CfgException so the message carries the file and line. A refused line must also leave the earlier schedule untouched. Tests should pin down a schedule split over two lines, a bad zone, a window that opens when it closes, unknown days, bad times such as 24:00 or 9:00, unknown forms, and reset=window against a non-stop window. The callers that act on the schedule still need a look.